Reserving disk room for the engine's lock-folder files today touches every "fb…" file in the folder. That includes files belonging to other databases' processes and files left behind by killed processes. Only the files this process's engine actually uses should get their room reserved, so unrelated files are not grown or written.

Right now reserveLockRoom opens the lock folder and walks every entry whose name starts with "fb". It gives each one its room on the disk, and it has no idea which process owns a file. A shared lock folder holds files for other databases, and stale ones from killed processes. Those get grown too, which wastes disk space and writes into files that aren't ours. One file that tells me which pages this process has mapped is /proc/self/maps. So I read it, keep each line that contains the folder path plus '/', and store the trimmed remainder as a name in a set.

An entry then qualifies only if it starts with "fb" and appears in that set. If maps can't be opened, as on systems without /proc, I fall back to the old behaviour rather than skipping everything.

One edge case is a maps line whose name continues past the file, such as " (deleted)". It won't match a directory entry and so gets skipped, which seems acceptable.

The header comment needs updating to say the reservation applies only to the files this process's engine uses. A test should create a foreign "fb" file in the folder and check that it keeps its size, while the mapped files still get their room.